The form-driven run tests no longer match how the date file behaves. A run the operator stops should leave quorvane2.dat exactly as the demo wrote it, while a run that finishes moves the saved date on, so the two folders should no longer hold the same date file. The idle-and-every-run log test also clicks run buttons that could send a request to the real LoTW service. No test should ever reach the real service, and the date-file expectations should say what is actually meant.

In the fixture that compares a stopped form run with a whole batch import, the loop over output files treats quorvane2.dat like the imported-QSOs list and the error file and expects the stopped folder to equal the reference byte for byte. The saved date now moves on with the report: the other tests expect the newest QSL date, or LoTW's date-and-time cursor, to be written. A run that is stopped part way probably never gets to write it. So a byte-equal comparison is the wrong claim. I read the reference's date file before the batch run. After the run I expect the stopped folder still to hold those bytes and the reference to hold different ones. The date file comes out of the equality loop, and the other two files stay in it.

Comparing only the stopped folder with the demo would miss a batch run that forgets to move the date. Checking both sides pins the contrast itself: stopping keeps the date and finishing advances it.

In LogStaysFreeWhileIdleAndAfterEveryRun, each step sets check box 1045 and then clicks a button. Some of those buttons may ask LoTW for a report. The batch tests now point QUORVANE_LOTW_URL at a closed local port, but this form test works through the view, so I tick check box 1115 before each click whenever it is unticked. With that box ticked the report page goes to the browser rather than being fetched. I still need to confirm that 1115 really is that control, and that ticking it does not change what the test checks, which is that the log stays free to write after every run.